Writing an output file into the destination folder can still change a file that lies outside that folder, in two ways. First, the output file may have other names (hard links), and some of them may lie anywhere on the file system. Second, a subfolder may be moved out of the destination after it was checked but before the file in it is opened. In both cases the open should be refused with a message that says why. A file that was just made in a place that turned out to be outside should not be left behind.

Right now `CreateOutput` opens the leaf relative to a held folder descriptor and then hands the descriptor to `TakeForWriting`. That function fstats it, rejects directories and read-only files, then locks and empties it. `RaiseOutside` has a single fixed message about a link leading outside. Nothing looks at how many names the file has. Nothing checks where the opened file actually ended up, either. The folder descriptor was checked when it was obtained, but the system does not stop someone from renaming that folder out of the destination afterwards.

For hard links I can't find the other names, because the system has no way to list them. So the only rule I can enforce is to write only files with a single name. In `TakeForWriting` I refuse when `st_nlink > 1`. This also turns away hard-linked files that sit entirely inside the destination, and I accept that cost. For the moved folder, checking again before the open would leave the same window. So I open or create first and then ask where the descriptor lies, using `ResolvedPath` and `IsBeneath` against `root.resolved`. If the file is not beneath it, the destination itself may have moved, which takes its files along with it. In that case I resolve `root.folder` again, and if the file is beneath the new location I update `root.resolved` and accept. That means `root` has to be mutable in `CreateOutput`, which I still need to confirm. Otherwise I refuse. If I created the file, I unlink it, but only after comparing device and inode of the descriptor with what `fstatat` finds under the leaf name. That way I don't delete a different file that took the name in the meantime. This check has to run before `TakeForWriting`, so that a file outside is never locked or emptied. When the name has no slash, the file sits directly in the destination and stays inside it wherever the destination goes, so the check is skipped.

`RaiseOutside` gets a reason argument. Its default keeps today's message, so existing callers don't change. If `ResolvedPath` fails, `resolved` stays empty and the fallback comparison fails too, which leads to a refusal. That is the outcome I want.

Tests should cover several cases:
- An existing output file with a second hard link is refused with the "other names" message and is left unchanged.
- A subfolder moved outside between resolving and opening is refused. A created file there is removed, and a pre-existing one is kept.
- Moving the whole destination still lets writes into subfolders succeed.
- A file written at the top level is unaffected.

The race probably needs a test hook, or a move done between two calls, to reproduce.